Our test helpers can only build IPv4 packets, so the IPv6 paths have no tests. These include DNS learning behind extension headers, IPv6 reverse lookups, and IPv6 local addresses. Tests need a short way to build an IPv6 packet with optional extension headers. Some tests also need to capture a shell command's output.

The shared test-support header declares builders such as Ipv4Packet, WithPayload and MonitorFrame, and every one of them produces IPv4. The new tests need IPv6 packets. These include an AAAA answer behind a hop-by-hop header, a non-first fragment, an over-long chain of extension headers, and a resolver conversation with IPv6 endpoints. I would rather not write a second set of builders for each protocol. Instead I'll convert an existing IPv4 packet. The helper drops the IPv4 header of ihl*4 bytes and writes a 40-byte IPv6 header with hop limit 64. It takes the addresses as text and parses them with ParseIPv6, so the .cc now needs the IP-address include. It then splices in the extensions in front of the payload.

Each extension arrives as a pair of its own type and header bytes. The caller should not have to wire up the chain, so I build it from the last header back to the first. Each header's first byte is set to the type of the header after it, and the innermost header gets the original IPv4 protocol byte. The IPv6 header's next-header field gets the first extension's type. The payload length is the chain length plus the transport bytes. The extensions default to empty, so the simple case stays a single call. The tests pin down the AAAA name, the TCP case, and the zero results for the fragment and the 20-header loop. I'm also adding a popen-based helper that collects a command's stdout, for tests that need to inspect external output.